The map renderer rebuilds its per-frame draw data from the visible-face lists every frame, even when the camera holds still and the visible set is unchanged. That repeats work and uploads needlessly. The renderer should notice when the set is unchanged and skip the rebuild.

Today VisibleFaceWalk::Collect clears its per-texture lists and refills them on every call. Nothing downstream can tell whether the result matches the previous frame, so anything built from Lists() has to be rebuilt each time. I want the walk to expose a counter that advances only when the lists actually differ from the previous walk. Consumers can then compare it against the value they last built from. Hashing the lists or tracking dirtiness in the walk itself would be more fragile than a plain comparison.

To do that, I keep the previous lists by swapping lists_ with previous_ at the start, which also reuses their allocations. I compare the two with vector equality, so QueuedFace needs a defaulted operator==. Both face and leaf take part, and vector equality compares in order, so a reordering also counts as a change. The early return for a mismatched map has to become a guarded walk, so the comparison still runs and going from a full set to empty bumps the counter. Note that the first call with an empty map leaves the counter at zero, so consumers should probably also build when they have never built. Tests should pin down that the counter stays the same for an identical repeat walk, and that it advances when the camera change reorders or alters the faces.